The two installer benchmarks, the segmented-download one and the end-to-end one, each carry their own copy of the same setup. Each builds a test .app package filled with random bytes, starts the Python development server and reads its listening address, and assembles the installer's environment with its own HOME and TMPDIR, no display and no proxies. The copies have already drifted in small ways, and any fix has to be made twice. Each benchmark should keep behaving as it does today, but this setup should live in one shared place so that both stay in step.

Today this benchmark does everything inline. It builds each package under `root / "make" / name`: a tiny shell-script executable plus a filler file of random bytes of the requested MiB, piped through tar and `gzip -1` into `content/packages`. Afterwards it removes the whole make folder. It then starts `devserver.py` as a `Child` held by value, adding `--content-rate`. It reads the first line within ten seconds and expects the "devserver listening on " prefix. Finally it writes out a literal map of HOME, TMPDIR, DISPLAY, the six proxy variables and `ZENTAK_UID_SERVICE_URL`. The end-to-end benchmark repeats all of this almost word for word, except that it holds its server in a `unique_ptr` and passes no extra server flags.

I'm moving the three pieces into the shared bench header next to `Shell`, `Quote` and `Die`. That gives `MakeAppPackage`, `StartDevServer` and `ProgramEnvironment`, and both benchmarks call them. `StartDevServer` takes the root rather than the content path, because the state folder sits beside content and both follow from root. It also takes extra arguments, appended after `--port 0`, because only this benchmark throttles content. It returns a `unique_ptr<Child>`, since that is the form the other benchmark already uses, and it hands back the base address through an out-parameter. One alternative is a small struct holding both the server and the address. That would be tidier, but it would reshape both callers more than the simple return does, so I'm not doing it.

There are a few edge cases. `MakeAppPackage` builds directly in the scratch folder and removes that folder on every call, not once after the loop. Each package therefore starts from an empty scratch, and the separate `remove_all` in the callers goes away. `tar -C` now points at the scratch folder itself, which still contains exactly `name.app`. On failure, `Die` now names the package path rather than the bare name. The output still needs `content/packages` to exist before the redirect, just as the inline version did. Building the environment now also creates home and runs, so those `create_directories` calls leave the callers. The proxy variables are unset through a loop, but the result is the same set of keys as before, because `std::map` keeps its keys sorted whatever order they are inserted in.

Nothing else has to change beyond the two benchmarks and the header. The server still has to outlive the timed runs, and holding the `unique_ptr` in `main` does that. A check should confirm the same things as before: both benchmarks still produce packages of the requested sizes, the server starts and reports its base, and the installer runs see the same HOME, TMPDIR, unset DISPLAY and proxies, and UID service URL. It should also confirm that this benchmark's server is still rate-limited by `--content-rate`.